Two startup problems need fixing. First, when the host is already running and a second copy is launched, the second copy exits with code 0 as it should. But it must not damage the running host's log on its way out: every line the first host has written has to stay in the log. Second, if the front end's own receiveLdError handler raises a QML warning, that warning must not be fed back into receiveLdError. Today this can probably loop or bring the host down. The warning should still be printed and logged, and the host should keep running normally.

Both problems come from startup ordering and from how warnings are routed. On the log side, the host probably opens or resets its log file before it finds out that another instance owns the application. A second launch that is about to exit could then truncate or rewrite the first host's log.txt. On the warning side, the message handler probably forwards every QML warning to the root object's receiveLdError. When that handler itself triggers a warning, the same path runs again, and this can recurse without end or crash the process. The fix for the log is to leave the file untouched until the single-instance check has passed. For warnings, the forwarding needs a guard so that a warning raised while the handler is running is still printed and logged but not delivered again.

I prefer a guard over dropping forwarding of QML warnings entirely. The front end relies on seeing errors, and only the nested case is the problem. Likewise, the second instance should keep exiting with code 0. It just must not touch the log first.

For the log test, there is a timing edge. The first host has to have written its "app started" line before I take a snapshot. So I poll the log in short sleeps, which is why the test file needs QThread. The first host may append more lines later, so the right check is that the log after the second launch starts with the snapshot, not that it equals it. The test also checks that the first process is still running afterwards.

For the warning test, I build a window front end whose receiveLdError pushes the message into a list and then reads a property of an undefined name. One timer calls ldutil.invokeRootOnLdError("first"). A later timer writes the list as JSON to a report file and quits. The test pins down four things: the process exits normally with code 0; the list holds exactly ["first"], so the nested warning was not redelivered; the stderr output mentions noSuchThing; and the log file mentions it as well. That last check covers the case where suppressing redelivery also swallows the message.